Edit › Undo never works: the menu item and its shortcut stay greyed out and do nothing. It should revert the most recent scene step when one can be undone and stay disabled otherwise. Without it, any mistaken edit has to be corrected by hand.

Today CreateActions walks the edit entries, assigns their shortcuts and disables each action. Cut, copy and paste are then wired to the scene clipboard, but Undo (command 57643, probably one of those entries) gets no handler, so it stays dead. I'll put the logic in its own unit, app/UndoCommand, instead of growing MainFrame. ConnectUndoCommand hooks up the trigger right after the edit loop, and UpdateUndoCommand runs at the top of UpdateCommandUI. Undo is possible only when the scene holds at least two steps and g_fileVersion is 0.9 or later, so that the initial step can never be undone and older files are excluded.

The handler commits the focused field first, so a pending edit becomes the step that gets undone. After that it rechecks CanUndo. Then it switches the property view to the panel the undone step returns, trims the step log, refreshes the views, marks the document modified and re-renders. Step count changes in many places, so UpdateCommandUI alone may miss some. I'll also refresh the action on the event dispatcher's aboutToBlock. Tests should pin down that the action is disabled with one step or on an old file version, and that undoing while a field is mid-edit reverts exactly that field's change.